The headless renderer keeps its own document type. It builds each row's graphs itself, using fixed grain, opacity and plotting mode and a colour picked from the row's index. So the document record that the graphs actually use cannot have its rows graphed with each row's own colour, grain, opacity, plotting mode and xy type. No per-row result shows which graph-table row was built or why a row failed. The record also always starts with an empty graph pane and cannot say whether its 2D views are antialiased. I want the record to build its rows' graphs itself, using each row's values, and to keep the outcome on each row. The renderer and later the real windows could then share one path.

Today DocumentRecord has a default constructor that always calls InitViewSet with an empty QDRect. AppendEquationRow only returns a bool, so a caller cannot reach the row it just added to set its values. The record answers DocumentServices for flags, number format and rows, but it has no say on antialiasing. The building of graphs lives in the render tool's BuildRows, which works on a HeadlessDocument. That function calls BuildGraphsForEquationSet, classifies each equation, copies it for the factory, and passes constants kGrain, kOpacity and kPlottingMode plus a colour of i % 8 + 1. The tool then keeps the table rows in a separate vector, away from the rows.

I want the building to live next to the record as a free function, BuildDocumentRowGraphs. It empties the view set in the plane with all mode flags false, then walks the rows. I skip rows whose kind is not 0 or whose expression is null. I did think about keeping the loop in the tool and only passing the row values in. But then every caller would duplicate the classify, copy and free dance, and the outcome would still sit outside the row. So each row gets graphRow, reset to -1, and resultMessage, reset to 0. If the classifier gives form 0, the message is ClassifyEquationList's explanation. Otherwise a private copy goes to CreateGraphsForEquation, because the factory rewrites the copy in place, and the row's color, grain, opacity, plottingMode and xyType go with it. The factory writes its own message, for example 14 when the form's kind is missing. If the copy fails, graphRow stays -1 and the message stays 0. The caller reads that as running out of memory, as the tool already does with "not enough memory to graph it". The function returns the count of rows that built nothing, and ViewSetCopyFlaggedRanges runs at the end, as before.

To make this usable, the constructor takes an optional pane rectangle, explicit and defaulting to empty, so the renderer can size its pane. AppendEquationRow returns the new EquationRow pointer, or null when the array cannot grow, in which case the tree stays the caller's. The pointer is only good until the next append, which callers should respect. I also add an antialiased field and an IsAntialiased override so the 2D views can choose their double-size buffer. The header comment needs updating to cover all of this.

The render tool then drops its HeadlessDocument and its equation-form and graph-factory includes. It constructs DocumentRecord with a pane made from the options and reports failures by file line, reading graphRow and resultMessage. The loading code in the document file must now fill the record's rows and keep a line-of-row vector. That code still needs a look.

The test should build four rows in a 200 by 200 pane. Row 0 is y=x coloured red. Row 1 is an equation of no form. Rows 2 and 3 are both z=x·y, one with xyType 1 (a surface, unsupported in the plane) and one with xyType 3 (level lines). It should check that the return value is 2. Row 0 lands in table row 0, and its traced graph's colour is 0xff0000. Row 1 carries the classifier's message. Row 2 carries 14 and row 3 gets table row 1. Bytes in use must return to the starting value once node pools are released.